A masked copy should draw only where its mask is white, but when the mask bitmap is smaller than the picture, the area the mask does not cover is not reliably hidden. Uncovered parts of the picture should be left untouched, just as black mask pixels are.

DrawMaskBitmap probably walks over the picture's full width and height and looks up the mask at the same offset, with no check against the mask's own size. With a smaller mask, those lookups run past the mask's pixels. What gets drawn there then depends on whatever the lookup returns. The existing tests only use a mask the same size as the picture, so nothing catches this. The rule I want is that any picture pixel outside the mask counts as masked out. The simplest way is to limit the loop to the overlap of picture and mask before the existing clip to the screen edges. That keeps the per-pixel white test as it is. Stretching the mask to fit the picture is another option, but it would invent coverage the caller never drew.

The test loads a 1×1 white mask, fills the area with grey, and draws the picture at (4,4). Pixel (4,4) should then be the picture's top-left colour, red, and (5,5) should stay grey. The edge-clipping checks that follow redraw with the full mask, so they should still hold. I still need to check whether other masked drawing paths index the mask the same way.